The vector paths that convert line endings and search for either of two bytes are slower than they should be on typical text. Most blocks of input hold neither byte being searched for, yet the search loop still stops often to test, and the per-line work in the CR-inserting and CR-stripping loops carries extra arithmetic around each hit. I want more throughput from the SSE2 and AVX2 paths, especially on long runs with few matches and on inputs with about one line ending per chunk. Results must stay byte-for-byte identical to what the scalar code produces.

Today `find_either_vector` walks the input four chunks at a time through `V::either_in_four`. That function ORs together the compare-equal results against `a` and `b` for four consecutive loads and reports whether anything matched. Only when a block hits, or when fewer than four chunks remain, does it fall back to the one-chunk loop that computes the exact mask. Since most blocks hold neither byte, the cost is mostly the per-step overhead: the bound check, the horizontal test of the combined mask and the branch. Four chunks is a short step for that overhead, particularly with SSE2, where four chunks are only 64 bytes.

I plan to make the run length a single named constant and set it to eight chunks. Both `Sse2` and `Avx2` then use that constant in their run test, and I rename the function to `either_in_run` now that "four" no longer holds. The alternatives are unrolling by hand or keeping separate counts per ISA. Neither seems worth it: one constant keeps the two structs symmetric, and the search loop already derives its bounds from the chunk count. I still need to check other callers of `either_in_four` elsewhere in the project, since the rename has to reach them.

The bounds stay correct. The block loop runs only when `n >= run_chunks * w`, `last` is `p + n - run_chunks * w`, and a block starts only while `q <= last`, so no load reads past the end. Inputs shorter than eight chunks, and the tail after the last full block, fall to the one-chunk loop and then the scalar remainder as before. One visible shift is that inputs between four and eight chunks long no longer take the block path at all. The answer is the same, but it is found more slowly, and that is the trade-off I accept.

The second cost is in the hit loops. `lowest_bit` returns a `uint32_t`, and the offset is then added to pointers (`o[at]`, `p + at`, `o + at`), so the compiler has to zero-extend it every time. I add a companion that uses `__builtin_ctzl` and returns `size_t`, so the count comes out pointer-wide. The masks are `uint32_t` promoted to `unsigned long`, and the loops only call it while the mask is nonzero. `put_crs` is a do-while, and I need to confirm that its callers never enter it with an empty mask, since a zero input to ctz is undefined. I switch both `put_crs` and the LF loop in `to_lf_vector` to the new helper.

In `put_crs` the compiler also notices that `o` grows by one per set bit, and it reconstructs the final `o` after the loop with a population count. On the common case of a single LF per chunk that costs more than the plain increment. An empty `asm` with `o` as a `"+r"` operand hides the value from that analysis and keeps it a simple counter. It emits no instruction, so the output is unaffected. A comment will explain why it is there, so nobody removes it as noise.

Tests should pin the outputs, not the speed. For `find_either_vector` on both ISAs, I want to place the first match in each chunk of an eight-chunk run and in the tail. I also want lengths just below and at four and eight chunks, and inputs with no match, with `a == b`, and with a match only in the final byte. For the conversions, I want chunks with zero, one and many LFs, a CR directly before an LF, empty lines, and LFs at chunk boundaries, each compared against the scalar versions.